When an output in this driver fails, the user learns very little. A failure while finishing is always reported as "the file could not be replaced", whatever actually went wrong. During the final copy, only a full disk is told apart; every other failure becomes a generic I/O error. The working file beside the final name is also not made in a way that reports why it could not be created. Failures should name the real system reason, and a failed or unended output should still leave nothing under the final name.

Today `Finish` opens the partial file and, inside `ReplaceFileAtomically`, writes the header with a single `::write`. If that write is short it counts as failure. It then copies each frame with a `sendfile` loop. A negative return with `ENOSPC` becomes `kSysDiskFull`, and everything else, including a zero return or an interrupted call, becomes `kSysIO`. The real errno is lost there. `D_EI_EndAdding` then loses even more, because it reports every error with the fixed text "the file could not be replaced". In `D_EI_StartAdding` the partial path is handed straight to `FILE_New`/`FILE_Create`, and the object owning it is never asked to create the temporary file first.

The platform layer now has a checked path for writing: `WriteFully`, `CopyFully` and `FromErrno` in `Errno.h`. The shared file code and the movie output already go through it. So I don't want to patch this private `sendfile` loop with EINTR handling and more errno cases. I'll write the header with `WriteFully` and copy each frame with `CopyFully`, stopping at the first nonzero errno, and turn that errno into an `ErrorCode` with `FromErrno` once. That keeps the copy behaviour the same as in the other outputs, and the errno survives up to the report. Zero-length frames and an empty frame list need care: the loop should just write the header and return success. I also need to check that `CopyFully` accepts the offset and length types from `Entry`.

In `D_EI_StartAdding` I'll call `o->partial.Create()` before anything opens the path. If it fails, I report the final file's name (through `NameIn`) together with `U_GetSysEnglish(err)`, so a missing folder or a permission problem is told as such. The end-of-adding report uses `U_GetSysEnglish(err)` too, in place of the fixed text. The common `PartialFile` implementation has been removed, so I still need to check that what `partial` is now provides `Create`, `path` and `finalPath`. I also need to check that a `FILE_Create` with replace on the already-created temporary file still behaves as before.

Tests should pin down a few cases. A full disk while finishing should yield the disk-full code and its system text, not a generic message. A missing target folder should make starting fail with a no-directory error naming the file. In both cases, and for an output dropped without ending, nothing should appear under the final name and any earlier file with that name should stay as it was.